The on-screen text readability check misjudges several overlap cases. A line printed over another line in the same grey is reported as fully readable, although the strokes run together into something nobody can read. A line that is wiped by reprinting it in black should count as gone, not as hidden text. A line covered entirely by a filled box of another colour should be reported as hidden. White text with a white box drawn over part of it should also be reported as hidden, even though its pixels are still white. These reports need to match what a player actually sees.

Today the test expects "You are right!", printed over "You are wrong!" in the same QBColor(7), to have inkVisible equal to 1.0. That shows what the measure does now: it credits a text with every one of its ink pixels that still holds its own colour on the final canvas. The measure does not penalise foreign ink of that same colour mixed into the text's area. A pixel check by colour alone also cannot tell a white-on-white cover-up from real visibility. It probably also cannot tell a black reprint that erases text from one that only hides it. Draw order and who inked each pixel last have to count, not only the final colour.

The test should pin down each of these outcomes separately. Text erased by reprinting it in QBColor(0) must not be found at all, like the existing erased case "消される文です。". The same spot then reprinted as "You are right?" must read 1.0. That case guards against the rule punishing ink that lands on pixels a wiped text once used. A text wholly under a BoxFilled square in QBColor(10) must still be found, but its inkVisible must fall below layout::kReadable. The same goes for the white text whose tail lies under a white box. I place that box from TextWidth of the first part of the string, so only the tail is covered regardless of the font.

For the same-grey overlap I change the expectation. "You are right!" must still be found, but its inkVisible must be below kReadable. "You are wrong!" keeps its place in the hidden list. It would be tempting to keep 1.0 for the last-printed text and only lower the earlier one. But a reader sees a tangle of grey strokes, so the later text should not pass either.

The measurement code itself has to change in step. It probably needs per-pixel knowledge of which draw call set each pixel, and it must separate erasure from occlusion. I still need to check whether the existing half-hidden, right-edge and under-the-button cases keep their results under the new rule. The half-off-canvas label check that follows should stay as it is.